The exporter's document model still names its data members in PascalCase (Title, Meta, Groups, Labels, Line.Text, Action.Owner and so on), while the rest of the codebase uses snake_case for data members, as the meeting types already being moved to id, title, started_at and ended_at show. The mix makes it hard to tell a field from a method such as Text() and clashes with the style guide. All members of Document and its part structs should follow the snake_case convention. Callers, renderers and tests need to keep compiling, and the rendered output must not change at all.

The DOCX renderer's Document::DocumentXML reads every member of Document except Lang directly. It first walks Groups and their Lines to guess a reserve size. It then writes the Title paragraph and a paragraph for each MetaLine. After that come the Summary, split on line feeds, then Decisions, Actions and Notes, each introduced by a heading taken from Labels. Last comes the transcript, grouped by Speaker, with each line's Offset and Text and an optional Translated paragraph. All of these are PascalCase fields on plain structs declared in the exporter header.

The problem is naming, not behaviour. Document has a member function Text() and its Line and Decision structs have a field Text, so the same spelling means a method in one place and a field in another. The project's convention is lower_case for data members and PascalCase for functions. The meeting types (id, title, started_at, ended_at) and SpeakerNamer's wording are being moved to that convention together with this, so the exporter structs should follow in the same step and not stay the odd ones out.

I'm doing a mechanical rename and nothing more: Lang→lang, Labels→labels, Title→title, Meta→meta, Summary→summary, Decisions→decisions, Actions→actions, Notes→notes, Groups→groups, plus label/value, text/scope, text/owner/due/done, offset/text/translated and speaker/lines on the part structs. I considered adding accessor methods, but these are aggregates filled by Build and read by the renderers, and accessors would add code with no benefit. Keeping the old names as aliases next to the new ones would leave two ways to spell each field, which undoes the point. The methods Text(), DocumentXML() and WriteTextSections() keep their names, and after the rename they no longer collide visually with the fields.

The walk itself stays as it is in DocumentXML. The size estimate formula stays, the order of sections stays, and the empty checks still decide whether a heading appears. The separators are unchanged too: " — " before the owner and due fields, the bracketed offset, and the parenthesised scope and done label. Only identifiers change, so the XML should be byte for byte the same.

Other places must move in lockstep. The plain-text and Markdown renderer (EstimatedSize, Text, WriteTextSections and the Markdown path) reads the same fields. Build, which fills Document from a meeting, probably has to change too, and it also reads the renamed meeting fields. The Filename result's member becomes filename, so its callers need updating. The build will fail on any spot I miss, which makes the compiler the main safety net. Still, I should grep for remaining `.Title`, `.Groups`, `.Labels` and similar uses in any code that is compiled separately, such as bindings or tools.

For tests, the existing Build tests only need their field accesses updated. They should keep asserting exactly the same values: "en" fallback for "VI", "vi-VN", "" and "de"; the transcript label; the formatted time spans; the Vietnamese duration label; and the speaker names. The tests that matter most are the golden-output checks for the text, Markdown and DOCX renderings. They should pass unchanged, which pins down that the rename did not alter any output.